Vidsora's settings folder and data folder treat a relative XDG_CONFIG_HOME or XDG_DATA_HOME as a real base. The settings and the default collection then move with whatever folder the program starts in. A relative value should be ignored, as the XDG rules say, with the home-based default used instead.

Today Folder() and DataFolder() each read their XDG variable and fall back to the home default only when it is empty. A value such as "config" or "data/x" is kept as it is, so the paths end up relative to the current folder. The pick-list code already rejects relative XDG_DATA_HOME in its own copy of this logic, so the rules differ between files. I want one place that resolves these bases, and a UserFolders helper with ConfigHome() and DataHome() is probably the right one. The temp-folder code is moving onto the same helper. With that, Folder() and DataFolder() just add their suffix. The pick-list UserFolder() can then build on Registry::DataFolder(), so it cannot drift again.

I still need to check that UserFolders::DataHome and ConfigHome apply the isAbsolutePath check and the home fallback exactly as the old pick-list code did. The header comments should note that a relative value is ignored. The tests should pin three cases. An absolute value is used as it is. An empty or unset value gives the home default. A relative value such as "config" for Folder() or "data/x" for DefaultDBPath() also gives the home default.